A still whose Exif block has a corrupt first-directory offset, say all 0xFF, should make thumbnail extraction fail cleanly. Today such an offset can slip past the bounds check and send the reader far outside the segment. Malformed files must be refused.

In extractThumbnail, the offset read from the TIFF header is held as a uint32_t in ifd0. The check ifd0 + 2 > tiffSize is then done in 32-bit arithmetic. When the offset is 0xFFFFFFFF, the sum wraps to 1, the check passes, and the code goes on to read the directory at an absurd position. The offset to the second directory, ifd1, has the same shape, since its check is ifd1 + 2 > tiffSize. I want both held as size_t, so the addition is done at the width of tiffSize and does not wrap when size_t is wider than 32 bits. Clamping or rejecting values near the maximum would also work, but widening keeps the existing checks as written. The later nextAt arithmetic is probably derived from ifd0 and benefits as well, though I still need to look at it.

The test takes a real still and sets the four offset bytes after the TIFF header, at tiff + 4 through tiff + 7, to 0xFF. With every byte set, the byte order does not matter. It then expects extractThumbnail to return false rather than follow the offset.